AAC files always go through the slow single-pass decode, because segmented parallel decoding is turned off for them. That was done because the decoder draws substituted noise from a random state that runs through the whole stream. Most AAC-LC files never use noise substitution, so their segments would join exactly. These files should be split and decoded in parallel too, with a fallback to the single decode whenever noise shows up, so that the output stays sample-exact.

Today the segment-joining loop in TSegmentedDecode::Run gives up on any segment that is not opened or whose durationsKnown is false. Otherwise it trusts that a fresh decoder, started after a few lead-in packets, reproduces what a decoder coming from the start would have produced. For AAC that trust fails once noise is substituted. The generator's state at a bound then depends on the whole history, not on the last few packets. The segment stream is getting a probe that reports, at the point it ends at its bound, whether that generator is still untouched. Segment has to carry this as noiseUntouched next to the other flags, copied from the stream after decoding.

In the loop, I reject the join when a segment ended at its bound, was not truncated, and the noise was touched. Only in that case does the next segment start from a decoder state that must match this one. A segment that ended with the file or at maxFrames has no follower that depends on it, so it is exempt. For non-AAC codecs the flag stays true.

The stream's durationsKnown is being widened to also fail on a frame whose sample rate differs from the stream's. I mirror that rename as plannable, so the existing early return keeps its meaning under the new name.

A test should decode an AAC-LC file that uses noise substitution only after its start. Split in segments, it must fall back to the single decode. A noise-free AAC-LC file should split and match the single decode sample for sample.